The INI header does not match the project's formatting style. Ini_NewHandle is written as a one-line function body, and the Ini_GetInt declaration runs past the line width that neighbouring declarations wrap at. The header should be brought in line with the formatter so that formatting checks stay quiet and later diffs show only real changes.

This header declares the C-style INI API: Ini_New and Ini_Dispose, the Ini_NewHandle helper that wraps a new document in an IniHandle, and the put, get, read and write functions. Two spots break the style the rest of the file follows. Ini_NewHandle puts its whole body on one line, and Ini_GetInt keeps every parameter on one line. Ini_PutString and Ini_GetStringIntoBuffer both wrap their trailing parameters under the opening parenthesis, so Ini_GetInt stands out. Other files in the same work are being reflowed the same way, for example realigned trailing comments and short inline bodies split across lines, so this looks like a formatter pass rather than a hand edit.

The fix is purely cosmetic. I expand Ini_NewHandle into a three-line body and wrap Ini_GetInt after the tag parameter, aligning value with the first parameter. Behaviour, signatures and the comments describing return values must stay exactly as they are. The only check is that everything still compiles and the formatter finds nothing more to change here. No new test is needed.